Today a legacy song file can only be loaded or imported. Nothing reports beforehand whether its text will survive the chosen code page, so singing-track lines the code page cannot convert arrive garbled with no warning. Callers want a way to check a legacy file against a code page before loading it. The check should tell them how many text lines would be lost, and it must not touch the current song.

The loader header declares loadKorFile, loadLegacyFile and loadSmf. The MIDI path already has a pre-check: fileGetSMFImportDirective with a code page counts the unconverted texts of each source. The legacy path has nothing like it. I'll declare a loader-level surveyLegacyFile beside loadLegacyFile and have it take the same manager, path and codePage. It wraps the converter-side surveyLegacySong and reports failures through reportReadFailure with FileReader::LegacyFile, as a real read would. The manager entry point fileGetLegacySongSurvey runs it through runProtocol. It returns false with the last error set to ZR_E_FILE_NOT_FOUND, ZR_E_INVALID_KOR_FILE or ZR_E_NOT_ENOUGH_MEMORY.

The count has to match what convert() actually reads. That means the same tracks: those with text, up to kMaxSingingTracks. A corrupt track adds nothing. A null path becomes an empty string, which gives file-not-found. A test should check one singing track with Shift-JIS text: under 65001 two lines fail to convert, and under 932 none do.